The Excel export and import commands each ask the user for a workbook separately. Both pass the same filter and the same starting location to the dialog, and both record the chosen file as the program's current workbook. Because the two copies are independent, they can drift apart: one could forget to remember the file or start somewhere else. I want one place that defines "ask for the workbook", so that saving and opening always behave alike. User-visible behaviour must not change.

Today Command49_Click calls st.dialogs->saveFile with exchange::kSetExcelTitle, exchange::kWorkbookFilter and dialogStart(st). Command50_Click does the same through openFile with exchange::kGetExcelTitle. Each then checks for an empty result, logs its own message (kNoWorkbookChosen or kOpenExcelAndTryAgain) and returns. Otherwise it assigns st.run.workbook = file itself. Only the dialog kind and the title differ; the filter, the starting point and the remembering step are copied.

I'll add a small helper in the anonymous namespace next to barOf. It takes the state, whether this is an open or a save, and the title. It computes dialogStart, calls the matching dialog with the workbook filter, stores a non-empty result in st.run.workbook, and returns the file. A two-value enum reads more clearly at the call sites than a bool. The cancel messages differ between the commands, so the empty check and logging stay with each caller. The helper only updates st.run.workbook when a file was chosen, so a cancel still leaves the previous workbook in place, as before. In Command49_Click the kSaveExcel log still comes before the dialog.

Tests should pin down that both commands pass kWorkbookFilter and the dialogStart value to the right dialog method with the right title. A chosen file should become st.run.workbook, and a cancel should leave st.run.workbook untouched and log the command's own message. A fake dialogs object that records its calls and returns canned paths covers all of this.